When a model is selected and I double tap one of its snapping points to dock it there, the dock doesn't happen. The first tap of the double tap changes the selection and the points disappear. Double tapping a snapping point should dock the selected model at that point and leave it selected.

Right now handleSingleTapGesture always calls select(nullptr) and then selects whatever modelByHit returns at the tap location. A snapping point sits on another model, the one that carries it. So the first tap of a double tap either selects that carrier or clears the selection. Either way the selected model's snapping points go away before the second tap arrives, and the double-tap handler has nothing left to dock onto. I could make the tap recognizer wait for the double tap to fail. That would slow down every ordinary selection, though. It is simpler to have the single tap do nothing when a model is selected and snappingAreaByHit finds a point under the location. I compute the location once and reuse it for modelByHit.

The guard applies only when selectedModel_ is set. With nothing selected, a tap should still select as it does now. A test should select a model, double tap a projected snapping point on another model, and check three things: the model ends up at that point, it is still selected, and the delegate calls open with "moved m", then "deselected", then "selected m".